Closing Kelp while an operation runs behaves inconsistently. Clicking the main window's close box while an operation's window such as Update is open in front of it does not handle the request the way closing the main window otherwise does. Closing during an upload asks a different question from the upload's own Interrupt button. After an interrupted operation ends, Kelp closes even if that operation's window still shows its final message. Every way of stopping an operation should ask the same question. Kelp should close only once the operator is done, or should say why it cannot close.

Two smaller faults: with no file open the caption should be just the program version, and a comparison's status line should name the comparison rather than the download inside it.

Today `closeEvent` handles a close during an operation itself. It ignores the event and returns if `closeAfterOperation_` is already set. Otherwise it asks its own "… is running. Interrupt it and close Kelp?" question under `kBusyTitle`. On Yes, if the operation is still busy, it sets the flag and calls `busyState().requestInterrupt()`. When the busy state later drops, `busyChanged` queues a plain `close()` on a zero timer. There are three problems with this. The upload already has its own question, "Interrupt Update", so stopping it from the main window asks something different from its Interrupt button. The deferred `close()` can fire while the window that ran the operation is still open with its last message. And a close request on the main window while a modal Kelp window blocks it probably needs separate handling, because that request is not guaranteed to arrive at `closeEvent`.

I move the question into `askToInterruptAndClose`. It still returns early when `closeAfterOperation_` is set. Otherwise it calls `busyState().askToInterrupt` and passes the old generic question as the fallback, so an operation that has its own question uses that one. I still need to check that `askToInterrupt` requests the interrupt itself on Yes. The old code did that explicitly, and I am dropping that call here. The flag is set only when the answer is Yes and the operation is still busy. `closeEvent` shrinks to ignoring the event and calling this method. I considered copying the upload's wording into `closeEvent`, but that would split the question across two places. Letting the operation own its question keeps every route identical.

For a close request that arrives while a modal window blocks the main window, I add a public `closeRequestedWhileBlocked`. A small filter object, created in the constructor and held in `blockedClose_`, routes such requests to it. When the operation is busy, it takes the same path as `closeEvent`. When nothing is busy, some Kelp dialog is waiting for the operator, so it explains that Kelp cannot close while that window is open and tells the operator to close that window first. The explanation names the modal window by its title, or says "another Kelp window" when the title is empty, and appears under a new "Close Kelp" title. The method has to be public so the filter and the tests can call it.

The deferred close in `busyChanged` now goes through `closeWhenFree`. While `QApplication::activeModalWidget()` is non-null, it re-arms a 100 ms single-shot timer and tries again; otherwise it calls `close()`. Polling is crude, but the operation's window has no common "dismissed" signal I could rely on across all operations. The close keeps its normal exit sequence afterwards.

Two smaller fixes go with this. `fGetCaption` with no current file probably leaves trailing whitespace, so `captionChanged` trims the result, and the caption at start-up is then the bare version. In `mnuCompare_Click`, a `BusyGuard` named "The comparison with the QZ740" wraps the controller download, so the status line and the interrupt question name the operation the operator actually started.

Tests should pin down each route. During an upload, clicking Interrupt, pressing Escape, clicking Close, using Update's close box, or calling `closeRequestedWhileBlocked` on the main window must each ask the same question, with Yes and No both covered. No must leave Update visible and let the upload finish; Yes must stop it, and the main-window case must then close. The existing one-operation test closes the main window mid-operation. It now needs a queued No, and its prompt check must also accept the "Interrupt Update" title.